The picture tests for isolines, arrows, equicolour and mountain drawings each build the same scaffolding themselves. Each one switches into a temporary directory and back again, and each holds its own console streams, output settings, picture memory, graphics surface and recording viewer. Each rewires them before every draw and has its own pixel lookup. Some also carry private copies of helpers that read a file's records and check that a page renders in Ghostscript. This duplication makes the fixtures long and lets them drift apart. The tests should share one common base for drawing a result picture, and they should check exactly the same things as before.

Today the isoline fixture derives from the plain gtest base. Its constructor changes the working directory to a TempDir, and its destructor restores the saved previous path. It owns an istringstream and ostringstream wired into a Console, plus OutputSettings, PictureMemory, a GraphicsSurface and a RecordingViewer. Its draw method clears and refills the input, empties the output, clears viewer.shown, builds a ResultPicture from all of these, calls draw_isolines and returns the captured screen. The arrow, equicolour and mountain fixtures repeat nearly the same block. The equicolour and mountain fixtures also define records_of and expect_renders locally.

I want a shared test::PictureTest base in a support header. It owns the directory switch, the console plumbing, the surface and viewer, the shown(x, y) lookup and a draw_with helper. That helper takes the model, the window, the answers and a callable that receives the ResultPicture, and it returns the screen text. A callable keeps the base ignorant of which drawing routine runs. The alternative would be a virtual "draw this" hook, but the fixtures pass different windows and quantities, so a lambda is simpler. The model and window stay in the fixtures because each one builds them differently; the isoline fixture keeps DisplayWindow as a member. I move Records, records_of and expect_renders into test so the equicolour and mountain files can bring them in with using-declarations.

A few things need care. The isoline draw still deletes kPage and kBitmap before drawing, and it still checks the page with Ghostscript afterward. That has to happen around draw_with, not inside it, because other fixtures don't do it. The equicolour and mountain fixtures never cleared viewer.shown; the arrow and isoline fixtures did. If draw_with clears it, it needs a check that this doesn't change what those tests observe. The base must still expose dir, because page() reads dir / kPage. Member order matters: the directory must exist and be current before the derived constructor writes output stems or builds grids. Putting it in the base guarantees that.

No new test is needed. The existing TEST_F cases are the check, and they should pass unchanged, including the page renders and pixel counts that go through the inherited shown.